Text routines that deal with double-byte code pages each walk multibyte text in their own way. Some decode characters through the conversion tables, others test lead/trail pairs by hand, and one infers trail bytes from the parity of lead-byte runs. The same rules are written out many times: how far a pair may reach past a step, where a character starts, and how to resume a search. They can drift apart quietly, and each fix has to be made everywhere. I want one shared way to step through characters, used by counting, skipping, classifying bytes, searching and conversion, with every current result unchanged.

Today this file has several separate character walks. SkipCharacters and CountCharacters move raw pointers with platform::CharacterAt, and SkipCharacters reads each CharEntry for kRoundTrips. NextCharacter calls platform::StartsPair on the two bytes at p. ByteKindAt does not walk forward at all. It counts the run of lead bytes just before i and uses its parity to decide Trail, with an early exit when the byte is below kLowestTrailByte. FindSubstringIndex keeps a forward boundary, and when a match is more than 64 bytes past it, it backs up over lead bytes to resynchronise. AppendAnsiTextToUtf8Step mixes an eight-byte ASCII copy with CharacterAt calls. The same patterns show up in the byte-limit cutting code, the folded-line writer and the date pattern translation, where a lambda wraps StartsPair.

There are really two notions hidden in all of this. One is the converting walk: CharacterAt hands back a table entry and a length. The other is the searching walk: StartsPair only answers whether two bytes form a pair. I'll put both behind one CharacterCursor, built over a CharTables and a string_view with a Use of Converting or Searching. It gets Position, AtEnd, NextEntry, Next(string_view&), Skip for the ASCII fast paths, LengthAt, and StartsAt. I'll also add SearchingCursor(text) and ConvertingCursor(text) helpers that pick up the active tables. I'd rather have a single cursor than a set of free helper functions, because FindSubstringIndex needs remembered progress. StartsAt on a cursor can keep its boundary between calls, so a rejected match on a trail byte costs no rescan from the start. The file keeps its comment saying exactly that.

The edge cases need care. In AppendAnsiTextToUtf8Step and PutText, the step limit (taken or stop) bounds the loop, but a pair must still be recognised across it. So the cursor spans the whole text, and I compare Position against the limit myself. ByteKindAt passes text.substr(start) and asks StartsAt(i - start). That means StartsAt has to give the same answer as the old parity rule, including for bytes below kLowestTrailByte, which can never be trail bytes. NextCharacter keeps its '\0' and end check and then adds LengthAt(p). CountCharacters keeps the fast path of returning text.size() when there are no lead bytes. StartsAt needs something like the old backing-up shortcut inside it, or a distant match would make it walk the whole gap. I need to check that the cursor does this.

Some things in other files need to change along with this. CutOfRoundTrippingText and AppendTrimmedCutAsUtf8 switch to the cursor. The blank test there now reads text[Position() - 1] in place of p[-1]. CutToByteLimit drops ActiveCharacterWalk and counts with Next, capped at limit + 2. PutText follows the same shape as the UTF-8 step. The date/time code, which is being split up at the same time, should also use the cursor instead of its own StartsPair lambda.

I also have to check the ASCII fast path. Skip(8) must only move the position and must not decode anything. The copy now goes from the loaded word instead of re-reading the source, which gives the same bytes.

Tests should pin several things down. They need character counts and skip offsets with the round-trip flag on mixed single and double-byte text. They need ByteKindAt on long runs of lead bytes of both parities, and with a start offset that is not zero. FindSubstringIndex needs a needle that first matches on a trail byte, and a genuine match more than 64 bytes after an earlier rejected one. Conversion steps need a lead byte sitting on the step boundary with its trail just past it. There should also be a lone lead byte at the very end of the text, so the cursor's length at the end agrees with the old code.